When a frame of another origin moves the window without a click while the app's own page load is in flight, WebKit stops the app's load as soon as the frame's move begins. The window then refuses the frame's move, but the app's load is already gone. The page the user asked for never arrives, and the old page just stays with no sign that anything happened.

The window should pick the app's load up again after it refuses the move that stopped it. If the app's load was a form sent with POST, it must not be sent again; instead the loss should be reported. A frame that keeps moving the window must not cause an endless cycle of restarts.

Today on_load_failed copies the page load, calls `ended()` straight away, and treats a cancelled load the same as one interrupted by a policy change. It returns TRUE quietly, taking it for a load the gate refused or the user stopped. The other paths that refuse a load also forget it: the own-origin redirect branch in decide_navigation and the response path in decide_response. Nothing records that the load that just died belonged to the app, so refusing the frame's move leaves the window on its old page.

The cause is the order of events. WebKit cancels the app's load before the window is even asked about the frame's move. At the moment of the cancel I cannot know whether the move will be refused, so I cannot simply reload inside the failure handler. I split the cancelled case off. It calls `stopped()` on the page load, which holds on to the app's load for a short while (`replace_span` in the page-load code). The next load can then stand in its place, and `ended()` runs only on the branches that really finish the load. Wherever the window refuses the load in flight (at a redirect, at the response, or when the hook refuses at a failure), a shared helper asks the page load what it replaced and schedules the take-up.

The take-up runs on a timer of `take_up_delay_ms` (250 ms), and each new refusal restarts it. A frame that moves the window again and again would otherwise stop the restarted load each time. Debouncing means the app's load comes back only once the refusals stop. If the app's load is of the window's origin, I mark it with `taking_up` so that the next start claims it, and then call `webkit_web_view_load_uri`. If it was a load of another origin, I settle the presses and pass it to `hook_allows_caught` as a response-time catch, which is how it would have been judged had it arrived.

To tell a form from a plain load, the navigation facts now carry the HTTP method, defaulting to "GET" when WebKit names none. A form is never resent: `refused_load` writes a refusal saying the app's load was lost. A 303 turns a POST into a GET, so `redirected` now runs for every redirect of the page, not only the one that leaves the origin. It takes the whole facts and the origin, follows the app's load along own-origin redirects, and sets the left-at address only for another origin. That moves the target computation ahead of the switch in decide_navigation.

Lifetime edge cases need care. If the app starts a load of its own while the timer is pending, on_load_changed cancels the timer and drops the pending load. The Gate's destructor removes any pending source so the callback never touches a dead gate. In the callback I check `open_window` and bail out if the window has gone.

Tests should pin down the page-load rules with a fixed clock. A stop followed by a refusal should return the app's address. A posted load should come back marked as not GET. A take-up followed by its start should adopt the load. A start long after the stop should not inherit it, and a load that ends normally should leave nothing to take up. The step comment that listed "stopped" as an ending also needs updating.